Filling the detailed listing is slow once a listing runs to tens of thousands of records: every row is read and formatted one after another on a single core while the user waits on the progress bar. I want large listings to fill noticeably faster on a multi-core machine. The grid must still come out exactly as it does now: every record once, with the same column texts, clip buttons and clip paths, and no error messages. The progress bar should keep moving while the fill runs.

Today FillDetailed walks `s.rsData` from the first row to EOF. For each record it calls `ui.flood` with the share done so far, formats every column through its `ColumnText`, and, when clips are on, puts the clip path in the last column and a `clipButton` picture plus cell data on the AD_TYPE column. That is one thread doing all the formatting and all the grid writes, and on big results it is the slow part.

I plan to split the rows into runs with `engine::partsFor(count, 20000)` and `partRange`, and fill them under `runParts`. Each run needs its own cursor. Re-running the query once per run would repeat the engine's work. Copying every row into a plain vector first would double the memory for a large listing. So I am giving the recordset an ADO-style `Move(int64_t)` and `Clone()`. A clone shares the query result and starts at the first row, and I then move it to the start of its run. Part 0 keeps using `s.rsData` and alone reports progress, measured over its own run. `Clone` refuses table recordsets, which is fine because the listing is always a query. `ColumnText` probably carries state from one row to the next, so each run builds its own and works out its first row in full. That should give the same texts a single pass gives.

The grid also has to accept writes from several threads. While redraw is off and the size is fixed, cells in different rows do not overlap. The one shared thing every write touches is the pending flag in `changed()`, so it becomes an atomic. It needs hand-written moves so the model stays movable. I still need to confirm that redraw really is off and the row count is set before the fill starts.

The test needs 60000 records so that several runs actually happen. Every fifth record gets a clip, and the units vary so decimals from ".25" up to "999.25" are covered. The test collects every non-subtotal row and checks two things per row: the clip data on the AD_TYPE cell equals the clip column's text, and there is a picture exactly when there is a clip. It then compares the rows, sorted, against the generated records plus the three rows already in the fixture, so each record must appear exactly once. It also expects no messages.